The motion simulation on the window's planes still looks up every overdrive level in the drive table, even when the engine built that table itself and knows its overdrive. Those lookups, and the drive planes that one core writes and another then reads, slow the window's runs. I want such runs to be faster and to give the same bytes as they do now. Callers that hold a large picture somewhere else also need a way to run a rightward motion that moves the source and the results a band of rows at a time, without whole planes in memory.

Today, when a drive table is given, `simulateWindowPlanes` runs `computeDrives` over the integration's chunks. It makes two table lookups a pixel, one for the later frames and one for frame 14 unless the composed first-frame table spares it, and writes the results into shared drive planes. A second `sharing.run` then has `runFrames` read those planes across frame chunks. A plane of drives written by one thread and read by another moves between the cores' caches on every run. The lookups themselves are also costly next to plain arithmetic. When the overdrive percent is known, I can compute each drive with `computeDriveLevels` from drive_levels.h instead of indexing `drive.entries`.

So I'll pass an `overdrivePercent` down, with -1 meaning unknown. On the threaded window path, when it is 0 or more, each frame chunk computes its own drives into stack buffers and runs the frames from them. It computes the later frames' drives for columns firstColumn through endColumn + 13·speed − 1, wrapped, plus frame 14's drives when there is no composed table. When the composed table is there, frame 14 reads the source column directly, as `runFrames` does through `drivePlanes`. Neighbouring chunks compute some of the same columns again. I accept that, because redoing the work costs less than pulling another core's lines. The buffers are sized for `kMostFrameChunkColumns` plus `(kFrames - 2) * kSpeedRange.max` columns, so a static_assert must tie `kFrameChunkColumns` to that bound. I'll split the per-column block loop of `runFrames` into an always-inlined `runColumn` so both paths share it.

`computeDriveLevels` works on runs of contiguous levels. I'll group columns into runs where neither the target column nor the next-target column wraps, so that each call covers `run * kRows` levels at once. The boundary cases are the wrap at `kColumns` for either index and a run that stops at the chunk's end. In the one-thread path, `computeDrives` takes the same computed branch. It fills the shared `later` planes in runs and frame 14 column by column against `start`, and the existing lookups stay for -1. Only the engine can vouch for a table, so it will report the overdrive of tables from its own cache. A caller's own table stays at -1 and keeps the lookups, because a wrong percent would give wrong levels, as the header will say.

For the banded run I need the same thread leasing and progress reporting that `simulatePlanes` has inline. I'll factor them into `leaseHelpers` and `runChunksOfRun`. `runChunksOfRun` keeps the rule that only the caller's thread reports progress, and that the caller sends a final (chunks, chunks) report if helpers took the last chunks. The band entry loads rows through the transfer and runs `simulateBand` on each plane from row 0. It then stores the displayed and perceived planes, using buffers that are thread_local and reused across bands. Band height aims for about `kBandsPerThread` bands a thread and is clamped to `kMinBandRows` and `kMaxBandRows`. It is also capped so that nine planes fit within 1 MiB, and never exceeds the height rounded up to a multiple of eight. The last band may be short, and an empty size throws.

The engine's banded run falls back to a single whole-plane load and store for the window's size, other directions, strobe and gamma. The banded entry therefore only has to handle the plain rightward kernels.

Tests should check that the computed drives give exactly the bytes of the table lookups across overdrives, speeds, and with and without the composed first-frame table, on one thread and on several. For bands, they should check that results match the ordinary run for each setting and thread count, that every row is loaded and stored exactly once, and that each band has the source's width.